The new-ticket form hands its department, product and priority drop-downs to QML as plain lists of label/value maps, rebuilt on every read and replaced wholesale whenever the choices change. The form needs real list models that QML reads by role name. The picked index must always name the entry shown at that place, even when the shop sends an odd entry: a bare number, a null label, a non-text value. A field that is not text should read as its text, or as empty. A missing list should simply give no entries, never a broken form.

Today the model keeps the shop's raw department, product and priority arrays as Json. The departments, products and priorities getters run them through a static options() helper that builds a fresh QVariantList of label/value maps on each read, and all three properties hang off choicesChanged. The chooseDepartment, chooseProduct and choosePriority methods index straight into the Json arrays and pull "value" or, for priorities, "label" with json::text. productShown() asks TicketController::isProductSelectionMandatory against the whole department Json every time. The same check runs in choicesComplete, which takes the raw departments Json as well.

This works, but it is loose. The drop-downs get variant maps rather than a model with roles. The list the view shows and the array the index is applied to are two separate readings of the Json, so keeping them in step depends on both readings treating every entry alike. Odd entries make that worth pinning down, and a list model is the natural shape for a combo box anyway. I'll hold each list as a RowsOf<Choice> filled from the reply, probably through readChoices from models/choice.h. I'll expose it as a ValueRows pointer marked CONSTANT, since the object never changes, only its rows. The choose methods then read at(index).value or .label from the same rows the view draws, and count() replaces the Json size checks. priorityShown can stay on choicesChanged.

I could keep the Json around just for the product-mandatory check, but then productShown and choicesComplete still walk Json on every call. Instead I'll work out once, when the page loads, the set of department values whose tickets need a product, using isProductSelectionMandatory for each department. After that, productShown and choicesComplete just test membership. choicesComplete takes that set instead of the Json, and a static helper builds the set from the departments Json so tests can feed it directly. Dropping options() also means the server_lists include probably isn't needed in the implementation. The fetch path still needs a look, to make sure it fills the rows and the set.

Edge cases: a department entry that is a bare number, or has a null, array or boolean field, must still occupy its row, so indices line up. Label and value fields that aren't text should read as their text form where there is one ("2", "true") and as empty otherwise. An absent products or priorities list should leave zero rows.

Tests: update the choicesComplete table to go through the new set builder. The existing load test should check counts via count() and read a product's value the way QML does, through roleNames and data(). I'll add a test with a messy departments array. It checks the labels and values per row, checks that choosing each row yields that row's value, and checks that the missing products and priorities lists give no entries.